The tap should be able to serve its addresses as an OSCQuery namespace on a host and port of the user's choice. Port 0 ought to be accepted there and mean "let the system pick a free port". Today an endpoint with port 0 is rejected as invalid everywhere. Other places, such as --listen and "to" destinations, must still refuse port 0.

Right now parse_endpoint accepts a port only from 1 to 65535, and its error message is fixed to that range. The new OSCQuery option, and probably --web too, wants port 0 to mean that the system chooses the port. The run code then reports the real port at startup. I could make a second parser or special-case "0" at the call site, but the host and bracket handling would then be repeated. A trailing `any_port` flag that defaults to false is simpler. Every existing caller keeps the 1..65535 rule without being edited, and so does the new "to service ... else" map line.

With the flag set, the lowest port becomes 0. The message should give the real lower bound through std::to_string(lowest), so the text stays correct in both modes. The header comment needs to explain the flag. Tests should check that "0" is rejected by default with "from 1 to 65535" in the message, that "0" and "host:0" are accepted with the flag, and that 65536 fails in both modes.